The command-line export drops loan due dates. The catalogue keeps each loan's due date beside the database, but exporting to CSV or to a Tellico file writes only the borrower and the loan date. Anyone moving a collection to Tellico or a spreadsheet loses every due date. Exports should carry the due date of each lent book: in the CSV layouts, and as the loan's due date in a Tellico file, where Tellico shows it. A damaged due-date file should not block the export. It should cost only the dates and be reported once. FILE must also never overwrite the due-date file or its history.

Today `TCsvExport::Run` opens the catalogue, sorts it if asked, and hands the database to `Exported`. `Exported` works one of two ways. For Tellico it collects the items and calls `TTellicoFile::Write(items)`. For CSV it calls `TCsvLayouts::Row(format, item, layout)` for each slot. Neither path ever looks at the due dates, which live in their own file beside the database, so the dates cannot reach the output. `RefuseCatalogueFile` protects a fixed set of names derived from the database path: the file itself, `.saving`, `.lock`, `.bak`, `.bak.saving`. It knows nothing of the due-date file or its history, so a mistyped FILE could overwrite them.

I will build a `TDueDates` in `Run` from `catalogue.Catalogue()`, with today's date as its clock, and pass it into `Exported`. For each item I look up `dues.Due(item)`, and a missing date becomes a null `QDate`. For Tellico I build a parallel vector of dates and pass it to `Write`. That function is getting a second parameter whose default is an empty vector, and it writes `dueDate` only for valid entries whose index falls inside the vector. Old callers keep working, and a null date means no attribute. For CSV, `TCsvLayouts::Row` has to take the due date as a new argument. The header and the layouts themselves decide where, or whether, a format shows it. That needs a look alongside, including the `DueHeader` name the Tellico reader now uses so the import matches the column. I considered storing the due date on `TItem` instead, but the dates deliberately live outside the database. Looking them up per item keeps the export in step with how the rest of the program reads them.

Sorting happens before the lookup. Since `Due` is keyed by the item and not by the slot, the order should not matter, though I want to confirm that. If the due-date file is damaged, the export must still run. `TakeNote` is how `TDueDates` reports that, so I print it once as "Note: …" on the report stream before the data is produced. The data itself goes to `out` or to the file, so the note cannot corrupt a CSV written to standard output. Books that are not lent should simply have no due date, and a due date left over for a returned book is the due-date store's concern. In the Tellico writer the date is only written inside a loan element, so an unlent book carries none there in any case.

`RefuseCatalogueFile` gains `.due` and `.history` beside the database. The existing loop also adds the same suffixes where the database path is a link, so those are covered too. The comment needs to list them.

Tests should cover several things. A lent book with a due date exports it in each CSV layout that has the column, and as a `dueDate` attribute in Tellico. A book without a date exports an empty cell and no attribute. A damaged due-date file still produces the export, with one note. FILE naming the `.due` or `.history` file is refused. And a round trip through export and import keeps the date.